Every instance today carries its own alarms, path-following state, timeline state and creation-code pointer as plain fields, even though most instances never use them. That makes each instance heavier than it needs to be. These rarely used values should live in a separate block that is set up only when something writes to it. Reading them on an instance that never set them should give the usual defaults. Save/load, path and alarm behaviour must not change, and the tests should reach these values through the new accessors.

Right now CInstance holds alarm[], pathIndex, pathPosition, pathPositionPrevious, pathSpeed, pathScale, pathOrientation, pathEndAction, pathStartX/Y, the timeline fields and creationCode directly. Code everywhere reads and writes them as plain members: WriteSaved and ReadSaved, F_ActionPathEnd, the path actions, the step loop and the tests. I want to move them into an InstanceExtra block behind two accessors. Extra() is a const read that falls back to shared defaults when nothing has been set. EditExtra() returns a writable reference and creates the block when it is first needed.

The split between read and write access matters. Readers such as WriteSaved, the Relative(...) calls in F_ActionPathPosition and F_ActionPathSpeed, and test assertions should use Extra() so they never create the block. Writers such as F_ActionPathEnd, StartPath, the alarm countdown and ReadSaved need EditExtra(). In ReadSaved the block is created on purpose: a loaded instance keeps every value it had. I considered keeping the members and adding a "has extra" flag. That still pays for the memory, which is exactly what I'm trying to avoid. Defaults need care: pathIndex and timelineIndex are -1, pathScale is 1, and an alarm that has stopped reads as -1, so the default block has to match what the constructor used to set.

The tests only change the way they access the fields. The step test still checks that an alarm set to 1 fires on the next step, that one at 0 becomes -1 without firing, and that a pending room change leaves alarm[0] at 1. The save round-trip must still restore alarm[3] = 7. The path tests keep pinning pathIndex -1 and pathSpeed 0 after a start that fails. CopyFrom probably needs a look too, so that it copies the extra block.